When a batch download of saves is stopped partway, by the user cancelling or by a failure, the saves that already finished are thrown away and never reach the PC store. Those finished saves should be kept. When the user cancelled, a short notice should say how many of the total were done.

Today the saves page calls AddDownloadedSaves only when the download dialog returns kOk. Any other result drops the whole plan, even though the files for the first entries were already written to their destinations. The dialog's CurrentIndex reports how many entries finished, and CancelledByUser tells a user cancel apart from a failure. I want a helper next to AddDownloadedSaves that copies the plan and trims it to the completed prefix, then reuses AddDownloadedSaves. I prefer this over teaching AddDownloadedSaves a count, because the normal path stays untouched.

The trimming needs care. I clamp the count to the destinations size, and the urls and displaced vectors may be shorter than destinations, so I shrink each only when it is longer. Zero completed should add nothing. The "DownloadCancelledNotice" string needs two integer slots and has to be added to the string tables. Tests should pin down that only the first N entries are added, that zero adds nothing, that a count above the size is clamped, and that the notice appears only when the user cancelled.